A stage's print window is worked out from two separate answers, one for where the window may start and one for where the stage ends. The stage end does not always match how the save actually cuts that stage's stretch. The print-window slider and the tests should get one range, from earliest start to stage end, that agrees with what the save keeps.

Today `StageEndTime` goes through `EndOfStage`. For a row that is not the last, it takes the closing row's time, or the last row's time when there is none. For the last row it takes the test time. `DefaultWindowStart` is a separate call. `StretchesOf` has its own clamp-and-`ClosingRowOf` logic for what is stored. `PrintWindowSlider::ApplyWindow` combines `DefaultWindowStart` and `StageEndTime`, so the slider can disagree with the stored stretch whenever these rules drift apart.

I'll replace both calls with one public `PrintWindowRange` that returns the (start, end) pair. It sits on the internal `WindowRange`, and both it and `StretchesOf` take the stage end from `zave::exercise::KeptStretchOf`. It returns nothing for a comment row or an unknown mode. In the slider I'll unpack the pair and cast `end - base` to long long, so the percentage product cannot overflow int.

In this test the study is stopped with no R wave and the test time is 300000. The test should pin that row 1's range is (100000, 300000), ending with the test at 300000 as before. The 100000 start is probably the stage's start, which would mean this study is saved whole.